A report run writes each polygon's cover sheet and data reports as separate documents. A reviewer who wants one PDF per polygon has to combine these files by hand. The report command should be able to write, for each polygon, one PDF-Mappe with the cover sheet first and then the data reports. It should use the run's LibreOffice and say at the end how many Mappen were written.

Today PrintSession takes the context and the print options. It sets up a RunPrinting that prints and writes PDF copies, installs the print hook on clsWordDoc, and its report() names the printed documents and "N PDF-Datei(en) geschrieben." A per-polygon PDF needs a LibreOffice for rendering. RunPrinting already owns one, so a second converter would be wasteful and could compete with the first. I let the session ask RunPrinting for its dossier writer when the caller wants dossiers.

The session gets an extra constructor argument that defaults to false, so other commands that build a session keep working unchanged. The session stores the writer pointer and returns it from dossiers(), or null when dossiers were not asked for. runReport only turns that pointer into the report callback. report() gains a "N PDF-Mappe(n) geschrieben." line, printed only when dossiersWritten is above zero. Tests should check that dossiers() is null by default, and that the count line appears only after Mappen were written.